The page builders for the promotional slots (player ad, banner, corner popup, recommend grid) do not match the project's formatter. Long string concatenations break at hand-picked points, and continuation lines are aligned in their own way. A formatting check or an editor's format-on-save would rewrite these lines, and that adds noise to unrelated reviews. Bring the code in this file to the formatter's output so it stays stable under reformatting. The generated HTML and CSS must not change in any way, down to the byte.

This file builds small HTML pages for the promo slots. `PlayerAdPage`, `BannerPage`, `CornerPopupPage` and `RecommendPage` each join string literals with escaped values from `Html` and `Watch`, and in places `Cover`, then pass the result to `HtmlPage` together with a CSS string. The logic is fine. The problem is layout. Continuation lines are aligned under the first operand after `=` or `+=`, breaks fall wherever someone chose to put them, and in `RecommendPage` the second line of the CSS argument is hung under its first line. The formatter disagrees with all of these choices, so any formatting run or check touches these lines. Other source files in the same namespace have the same drift, so the fix is a project-wide reformat and not a one-off.

I am letting the formatter decide the breaks instead of tidying them by hand. A hand tidy would just set up the same drift again. Where an initializer is too long to fit after `std::string body =`, the formatter moves the whole expression to a new line with a fixed indent and then fills each line greedily. That is what `PlayerAdPage` and `CornerPopupPage` will look like. In `BannerPage` the `+=` expression gets refilled, so the closing `"</a>"` moves to its own continuation line. The `RecommendPage` return keeps the title and `body` on the first line and moves the CSS argument to its own lines, aligned with the opening parenthesis.

The main risk is changing the output by accident, so I check every operand. Nothing may be added, dropped or reordered. In `CornerPopupPage` the `"...target=\"_blank\" "` literal is directly followed by `"href=\""` with no `+`, so the compiler joins them at compile time. The formatter keeps that join and the line break between them, so the `target` attribute still ends with a space before `href`. In `PlayerAdPage` the badge span and `"<div class=\"t\">"` stay two literals joined by `+`. That is valid because the left side is already a `std::string` by that point, and the resulting text is the same. The CSS literals passed to `HtmlPage` keep their exact text.

Nothing else in this file needs to change. The same formatting pass also touches the catalogue and player page builders and the router's includes and error page. The router also gets a real behaviour change: methods other than GET and HEAD on known paths answer 405, and unknown paths answer 404. That change belongs to the router. I will keep it out of this file and review it on its own terms, so the two are not mixed up.

Because this file only changes in layout, a test should pin down the output. For a small fixed `featured` list and origin, each of the four builders should return exactly the HTML it returned before. This is most important for the corner popup's `target`/`href` joint and the player ad's badge block. Each builder should also still fall back to `Empty` when the list is empty. Running the formatter over the file a second time should change nothing.